In an X11 session the program makes the toolkit use its X platform by setting QT_QPA_PLATFORM in its own environment. Programs started from the window inherit that setting and are forced onto X too. The window should still go to X, while launched programs keep the user's environment.

Today `prepareToolkit` calls `qputenv("QT_QPA_PLATFORM", "xcb")` when `toolkitPlatform` is empty and `kind()` is X11. The toolkit needs this because, left to itself, it reads the session by its own rules. The problem is that the variable stays in the process environment, so anything the window launches inherits it. I could unset it once `QApplication` exists, or strip it in the launcher. Handing the choice to the toolkit as "-platform xcb" on its command line is cleaner, because the setting never enters the environment at all. So I'll add a `toolkitOptions()` that returns those two words under the same condition and an empty list otherwise. `main` then has to build an extended argc/argv before constructing `QApplication`.

The rest of `prepareToolkit`, the shared-memory setting the toolkit reads from the environment, stays as it is. The condition needs the same care as before. When the user has set QT_QPA_PLATFORM (offscreen, or xcb in a Wayland session), no options are returned. An untyped session with only an X display counts as X11 and does get xcb. Wayland and console sessions get none. The session-reading test rows should pin down the joined options for each of these cases, including an X11 session whose window is offscreen.